Opening a large snapshot record set, or a read-only or non-keyed one, is slow and uses much more memory than it should. Every row is kept as its own small vector of values. As the set grows, that storage is reallocated and moved again and again. Reading each column also goes through an intermediate stored form, even for ordinary integers, text, dates, currency and booleans. We want snapshot sets of many rows to load and read back quickly, with the same values and row counts as today.

Today `SharedRows` holds snapshot values as a vector of vectors, one inner `std::vector<QVariant>` per row. `Size()` for a keyless set reports `data->rows.size()`. When the current record is loaded for a snapshot, or for a set that has no keys or is not updatable, the whole inner row is copied into `cache`. Each row therefore costs a separate heap allocation, and the outer vector relocates all of its row objects every time it outgrows its capacity. With a large result that copying gets expensive. Keyed reads also call `FromStored(ReadColumn(...))` for every column, building a `Stored` value only to convert it straight back into a `QVariant`.

I plan to flatten the storage into one `std::deque<QVariant> cells`, with `width` values per row and an explicit `rowCount`. A deque grows in chunks and never moves the elements it already holds, so a large set is not copied as it fills. It also avoids the per-row allocation. A flat `std::vector` would also remove that allocation, but it would still reallocate and move everything as it grows, and that growth cost is the one I want gone. Reserving space up front is not an option, because the row count is not known while stepping. A row then starts at `pos * width`, and the cache is filled with `assign` over that range. `Size()` reads `rowCount` in place of the outer vector's size. The "has rows" test becomes `rowCount > 0`.

For column reads I am adding `ReadValue(st, i, type)` and declaring it next to `FromStored`. It reads the common combinations directly from sqlite. A NULL column gives an invalid `QVariant`. A boolean from an integer column compares against zero, and integer and long narrow to `int`. Currency from a float or integer column rounds to four decimals, dates go through `DateFromDayNumber`, and text or memo is taken from the column's UTF-8 bytes. Every other combination falls back to `FromStored(ReadColumn(...))`, so unusual storage classes read exactly as before. Whether the fast cases match `FromStored` exactly still needs a check against its code, particularly the currency rounding and integer narrowing. The snapshot fill code elsewhere has to be moved over to push into `cells` and set `width` and `rowCount`, and it should probably use `ReadValue` as well. Any other users of `data->rows` have to be found and converted.

I am also documenting `ActualTableName` as preferring the connection's private table, and declaring `PrivateTableName` alongside it. That is a separate declaration that the table-definition code needs.

Edge cases to watch: a snapshot with zero rows, where `width` can be zero, must still report size 0 and take the per-row query path. Position arithmetic should be done in `ptrdiff_t`. Tests should compare snapshot values and `RecordCount` with the old results across several thousand rows. They should cover NULLs, booleans, currency rounding, dates and text with non-ASCII characters, and include a column stored in an unexpected class so the fallback path is exercised.